A function graph with a long or slow expression freezes the window, because every repaint or pan samples all curves in one go before anything shows. The grid and axes should appear at once. The curves should then fill in while the window keeps responding to input, and the finished picture should be identical to what the blocking repaint drew.

Right now TFunctionInGraph::ComputeValues does everything in one call. It clears or trims the stored samples, walks the columns collecting the new abscissas, adds the exact multiples of the step (pi/2 in a goniometric view, else 1), evaluates Sample on each point and merges the results. Because evaluation is buried inside that loop and inside AddExactMultiples, a caller cannot stop partway or resume later. I'll split it so that PlanValues does the clearing or trimming and returns only the abscissas, in order, and Sample becomes public so the graph can evaluate one point per step and merge when it is done. ComputeValues stays as plan, then sample all, then merge, so callers that don't defer see the same samples.

AddExactMultiples now keeps a vector of Extended. Its duplicate check becomes a plain lower_bound over the first firstPass abscissas. That still holds because the first-pass points are increasing. The radians guard moves into Sample, since evaluation now happens outside ComputeValues. Tests should check that deferred stepping ends with the same Values and pixels as immediate computation. They should also check that a clearing job or ClearFunctions drops anything still queued.